Several sources no longer match the project's formatter. Running it rewrites many lines. Trailing comments realign, long signatures and expressions rewrap, one-line function bodies expand, and includes reorder. The mesh reading and writing header is one example: its budget, atomic-file and statistics records have comments at mismatched columns, and a reader declaration is wrapped at an older width. This noise buries real edits in review and makes later diffs harder to read. The files should match the formatter's output exactly, with no change in behaviour, so that running it again changes nothing.

The header declares MeshBudget, AtomicFile, MeshStats and the OBJ reading functions. Its trailing comments were aligned by hand, and the columns drift from block to block. In MeshBudget the corners and points comments sit at the same column as nameBytes and nameLength, though the polygons line between them breaks the run. In AtomicFile the path, target and tempPath comments sit at the same column as errorNumber's, though the fd line between them breaks the run. MeshReadObjText breaks its parameters after `mesh`, which suits a narrower line than the rest of the project now uses. The sibling sources have the same kind of drift. Their includes are out of alphabetical order, and one-line bodies such as IsBlank are written on a single line.

I won't fix these by hand. I'll run the formatter over the affected files and keep whatever it produces. That is the only way to guarantee that a second run is a no-op, and a no-op second run is the whole point. Hand alignment is exactly what caused the drift.

One result looks odd, and I'll accept it rather than fight it. In MeshStats the formatter treats the comment lines from borderEdges down to zeroAreaPolys as one run. It aligns them all to the column that the firstCrowded comment needs, because the vector type is long. The short comments on borderEdges and crowdedEdges end up far to the right, while the ngons and degenerate pair above keep a tighter column. I could split the run with a blank line to stop this, but that adds a layout choice beyond the formatter's own output. I'd rather keep the block as the tool lays it out. The multi-line comments on oppositeWindingEdges, repeatedPointPolys and zeroAreaPolys move as whole blocks, so their continuation lines stay under their first lines.

Nothing semantic should move. MeshReadObjText keeps its parameter list and its default budget of nullptr. Every field keeps its type and initializer, so 1LL << 27, 1LL << 30, 4096 and the -1 default of fd all stay as they are. The include reorder in the OBJ reader puts fcntl.h before filesystem and unistd.h after sys/stat.h. These POSIX headers shouldn't depend on order, but a reorder is the one edit here that can break a build, so it needs a compile on each target to confirm.

There is no behaviour to test, so the checks are mechanical. The project must build, and the existing reader, writer and statistics tests must pass unchanged. Running the formatter again over these files must produce no further edits. If the project has a format check in its build or CI, it probably should cover these files so the drift doesn't return.